When several "next" priority tasks are submitted together, they end up running in reverse order. So when two changes to the same setting are queued back to back, the earlier one wins. They should run right after the current head task, in the order they were submitted.

Right now `MoveSubmittedTasks` walks `submitted_` in order. It puts priority-2 tasks into a separate list that later goes to the front. Each priority-1 task is inserted at `std::next(active_.begin())` as soon as it is seen, as long as `active_` is not empty. Because every such insert lands in the same slot, each new "next" task goes in front of the previous one. A batch of them comes out reversed, and of two changes to one setting, the older value is applied last.

I'll handle "next" tasks the same way as the urgent ones. I collect them in submission order and insert the whole block after the head once the loop is done, then prepend the urgent block as before. The `!active_.empty()` check stays per task, so it is still evaluated while the loop is pushing other tasks onto `active_`. A test should submit two or more priority-1 tasks in one batch behind an existing head. It should check that they run in submission order, directly after the head and before normal tasks, and that urgent tasks still run first.